Every log line is also written to standard error, and that write waits until all of it is taken. If whoever started the lane stops reading (a terminal paused with Ctrl+S, a pipe nobody drains), the thread that logs hangs, and so does the stop. The same happens in the fatal-signal path. Standard error should take only what it can at once, without ever holding the lane. The log file must still get every line. The parent's inherited standard error must be left as it was. Once standard error is read again, it should say how many lines it missed.

Today `write_log_entry` formats the line and hands it to `append_all(STDERR_FILENO, ...)`, which loops until every byte is written. The signal path does the same through `append_pieces(STDERR_FILENO, line)`, and the fatal handler sends its backtrace straight to descriptor 2. On a blocking pipe or terminal whose reader has stopped, each of these waits for as long as the reader stays away. So a stalled terminal can freeze logging, the stop, or even a crash report.

The obvious fix is to set O_NONBLOCK on descriptor 2 with fcntl. I rule that out because the file description is shared with the parent: flipping its flags would change the shell's or the supervisor's own standard error. A writer thread with a queue would also keep the lane moving. But it cannot serve the signal handler, which must not allocate, and it only moves the wait to the stop. So I classify standard error once, behind a `call_once` in both `write_log_entry` and `prepare_signal_safe_log`, and pick a way to write to it. If fstat fails, descriptor 2 is closed and may later be reused for a file the lane opens, so nothing goes there. A regular file or a block device takes lines as before, since it does not stall on a reader. A socket gets `send` with MSG_DONTWAIT and MSG_NOSIGNAL, which needs no flag change. A pipe or terminal is reopened through /proc/self/fd/2 with O_NONBLOCK. That gives the lane a description of its own, so the inherited one stays untouched. If the reopen fails, I fall back to a zero-timeout poll followed by a single write. That write may still wait, and I accept this only as the last resort.

Since a line can now be partly taken, I keep state in atomics so the signal handler can share it: the descriptor, the way, a dropped count, and a `cut` flag. When a write stops part-way, or a later piece of a multi-piece line is refused, I mark the line as cut. The next write then starts with a line feed, so a stray fragment never merges with the next entry. If that line feed is itself refused, the cut stands and the line counts as dropped. `LinePieces` has to move above these helpers, because the writer now uses it too.

After a gap, the next line is preceded by a WARN note saying how many lines standard error could not take and that the log file holds them. If the note is refused, I put the gap back onto the count. The refused note already added one to the count, and that one stands for the current line, which is then skipped. The note allocates a string, which is fine because it only happens in the normal path, never in the signal handler.

Other pieces must follow. The header should say that standard error gets only what it takes. The fatal handler needs the descriptor the log writes to, or -1 when there is none, so I expose `log_stderr_descriptor`. The run loop should call `log_stderr_gap` before logging "stopping". That way a gap still open at the end is recorded in the file and offered to standard error once more.

A test should redirect descriptor 2 to a pipe, and separately to a pty, that nobody reads. It then writes enough long lines to fill the buffer and logs from the signal-safe path. Several things should hold. Logging must not hang. The F_GETFL flags of descriptor 2 must be unchanged. The file must hold the first line, the last line and the PANIC line. Once the reader drains, standard error must show the WARN note, and the last filler line must not appear there. A terminal ends lines with "\r\n" and forwards output a little late, so the test writes until it hears a fresh line.